The modules that read the shared history many times per sample, such as several moving read heads, are slower than they should be. Each read takes a delay in double precision and works out the slot again. The cubic read does its arithmetic one sample at a time, and the read functions sit out of line. Readers that already track their own slot and fraction have no way to read at that position directly. They would also benefit from warming the cache ahead of scattered reads. Existing delay-based reads must return the same values as today.

Today `ModuleHistory` only declares `readLinear` and `readCubic`, so every read is an out-of-line call, their definitions probably living in a separate source file. Both go through a private `locate(delay, row, Position&)` that fills a small `Position` holding the row pointer, the slot index and the fraction. A reader that moves through the history, keeping its own position from sample to sample, has to turn that position back into a delay so that `locate` can turn it into a slot again. It pays the double-precision clamp and wrap on every tap.

I want the delay-based reads to stay as they are for existing callers, but as thin inline wrappers over position-based reads that I also make public: `linearAt` and `cubicAt`, taking an index in 0..size-1 and a fraction toward the next newer slot. `locate` changes to return only the index and fraction. Row selection moves into a `rowData` helper that clamps the row to 0..kRows-1, and every reader shares it. The clamp of the delay to 2..size-3, NaN going to 2 because the comparison with 2.0 fails, and the false return below 5 slots stay where they are. The position-based reads skip that check, so their comment has to say that the history must hold at least 5 slots.

For the cubic read I split the work into `tapsAt`, which gathers the four samples at index-1..index+2, and `cubicWeights`, which builds the four Lagrange weights for nodes -1, 0, 1 and 2 in one SSE register. Then one multiply and a horizontal add give the result. When the taps do not cross the buffer end (index ≥ 1 and index+2 < size) a single unaligned load fetches them. Otherwise I fall back to four wrapped scalar loads. Splitting the two steps lets a reader that reuses weights or taps do so. I checked the weight shuffle by hand: it produces -t(t-1)(t-2)/6, (t+1)(t-1)(t-2)/2, -(t+1)t(t-2)/2 and (t+1)t(t-1)/6, which is the Lagrange basis through those nodes. Putting `<immintrin.h>` in the header ties it to x86. That seems acceptable here, but other build targets still need a look.

`prefetch` takes an index in -size..2·size-1 because `wrap` folds only once in each direction. That lets a reader prefetch a few slots ahead or behind its position without wrapping first. It is only a hint, so a stray index inside that range costs nothing in correctness.

Edge cases need care. `linearAt` wraps index+1 to 0 at the last slot. `tapsAt` wraps index-1 at slot 0 and index+1 and index+2 near the end. `locate` adds size once when writeIndex - d is negative. I should confirm that p + size cannot round up to exactly size for a p just below zero, since truncation would then give an out-of-range index. Callers of the old private `Position` and of the out-of-line definitions must be removed from the source file, and the modules that want per-head positions then move to the new calls.

A test should pin down several things. Delay-based reads match the previous values across delays, including the clamp ends and NaN. Reads return 0 below 5 slots, and the row is clamped. The contiguous and wrapped tap paths agree. At fraction 0 both reads return the slot's sample exactly. The cubic read reproduces any cubic polynomial written into the history. Reading at a position from `locate` matches the delay-based read bit for bit.